When a date with a month name is typed into a date field, the numbers are read in the format's day/year order. So "9 Dec 2026" or "Dec 9, 2026" fails in locales whose format puts the year first. The clear year should be found wherever it stands. The field also needs to tell month and weekday words apart so it can skip a weekday typed before the date.

Right now dateFromTypedText takes the format's section order and removes 'M' when a month name is found. It then pairs the remaining numbers with that order. In a year-first format, "9 Dec 2026" is read as year 9 and day 2026, which is invalid. When the month is a name, though, the two numbers left can usually be told apart by shape. A number with more than two digits, or above 31, cannot be a day. When exactly one of the two is such a number, I set the order to "yd" or "dy" from where that number sits. When both or neither look like years, for example two-digit years, I keep the format's order, because there is nothing better to go on. The header comment has to say this.

The field code probably wants to drop a leading weekday word before it parses. For that it needs month and weekday recognition that works like the parser's, with the same folding of case and dots. So I add monthOfWord and isWeekdayWord on top of foldedName, monthNamed and isDayName. isWeekdayWord returns false for any word that also names a month, so a short name shared by a month and a weekday is never thrown away. Tests should cover English month names typed in ja_JP, hu_HU, ko_KR, zh_CN and fa_IR, in both "Dec 9, 2026" and "15 March 2027" forms. They should also cover weekday prefixes, including ones typed with shifted keys, dead keys and compose keys.